Weekday names, and in related code solar-term names, are read through a `Tables` object that callers have to pass around. These names are fixed, so any code that only needs a weekday label should be able to get one without that object. Output must stay the same.

Right now `yearFacts` labels each day by indexing `tables.weekdayNames` with `youbi(n)`, and `Vocabulary` builds its weekday and solar-term words from `tables.weekdayNames` and `tables.solarTermNames`. These names never change at runtime, so threading them through `Tables` ties callers to an object they would not otherwise need. I'll switch both sites to read the shared `weekdayNames` and `solarTermNames` from "calendar/names.h", which I'm including in each file. I'm not removing `Tables` from the signatures yet: `yearFacts` probably still uses it for other fields, and `Vocabulary` keeps the parameter, commented out, so its callers don't break.

The indexing stays the same. `yearFacts` uses `youbi` directly, and `Vocabulary` loops w from 1 to 7, so the shared array must use the same layout the table did, with index 0 unused or a placeholder. I still need to check that against the new header. Solar terms use the same [m][row] layout, with [0][0] used as the doyo base name. A test should check that the weekday strings for a known date range are unchanged, and that the Vocabulary's Weekday and SolarTerm entries stay the same.